Only tables without a usable key get byte-sized pages when rows are read in chunks. Keyed tables always stay at the fixed row count (`chunk_rows`), however small their rows are. A keyed table with short rows therefore costs far more round trips than it needs to. I want every table read to grow its pages toward the byte budget once row sizes are known, with the same floor and cap as today. Because the option is no longer about offset pages only, its name and documentation should say so.

Today `Sizing()` in the chunked cursor is true only when `key_` is empty and `offset_chunk_bytes` is above zero. Keyset paging therefore never looks at bytes. `NextLimit()` returns `first_rows_` until rows are measured. After that it divides the budget by the measured bytes per row, clamps the result to `kMaxOffsetChunkRows`, and never goes below `chunk_rows`. That arithmetic does not depend on offsets at all. The key restriction was there only because offset pages cost the server a scan of the earlier rows, but bigger keyset pages also save round trips. So I drop the key condition from `Sizing()` and keep the clamping as it is.

I want the first page to stay as it is. The `AVG_ROW_LENGTH` lookup in `OpenTableReader` remains gated on `key.empty()`, so a keyed table starts at `chunk_rows` and grows only after real rows have been measured. That way no estimate query is spent where the first page is cheap anyway. I rename the option and the cap to `chunk_bytes` and `kMaxChunkRows`. I also rename the copy-options field and its comment, because the old names now mislead. Callers that set `offset_chunk_bytes` probably need updating too, which I still have to check.

The test keeps its cases and pins the first page size. With no key, a budget of 0 or 1 gives 100 rows, a budget of `row_bytes * 700` gives 700, and a huge budget gives exactly the cap. With a key, the first page is 100 even when the budget is large. All of this holds with and without read-ahead.